Only one test file can ask which top-level window holds the X server's keyboard focus, through a helper of its own. Other tests, including ones for the reworked restore of the focus after a capture, need the same check, so it should be shared by the test support code.

Today focusedTopLevel sits in one test file, just above pickAndCopy. It opens its own XcbConnection and asks for the input focus. It returns 0 when there is no connection or reply, or when the focus is XCB_WINDOW_NONE or XCB_INPUT_FOCUS_POINTER_ROOT. Otherwise it returns connection->topLevelOf of the focused window. The focus-giving logic is leaving X11ApplicationFocus for X11KeyboardFocus::give, and tests of that will want the same reading. Copying the helper again would let the copies drift apart. So I move it unchanged into the shared helpers in vorlith::test, next to captureByF1.

The body stays exactly as it is. It does not count the root as nowhere, unlike isNowhere. What topLevelOf returns for the root still needs a look before a test relies on it. The move needs a declaration in the shared helper header. The file that loses the helper must include that header, and its existing callers should pass as before.